When a drawing file has extra bytes after the PNG's end chunk, the fast decode path still keeps the whole file with the drawing. A file padded with 100 MB costs 100 MB of memory. Only the PNG's own bytes should be kept; anything after the end chunk is not part of the image.

Today DecodePngFast walks the chunks with a running position `pos` and returns only true or false. When it succeeds, DrawingReader::Read keeps the whole `bytes` vector through Kept, and it has no way to know where the image actually stopped. Trailing data, including a large sparse tail, is therefore kept in memory. The decoder already knows where the end chunk finishes, so the simplest fix is to report that. I'll add an optional `size_t* end` out-parameter that defaults to nullptr. Existing callers then compile unchanged. After a successful decode it gets set to `pos`. The friend declaration in PngScratch has to match the new signature, and the header comment should say what `end` means.

In Read, when `end < bytes.size()`, I'll cut `bytes` down to a fresh vector of the first `end` bytes, so the big allocation is released rather than just resized. Then I keep that. On failure `end` isn't relied upon, since the thorough path takes over. A test should copy a saved drawing and pad the copy with 100 MB. It should then check that both files give the same selected-pixel count and that each parked copy's bytes are no larger than the original file.